Mounting an ext2, ext3 or ext4 volume uses whatever error behaviour is stored in the volume's superblock. A volume's owner can set that to panic, so a filesystem error on an untrusted disk can crash the whole host. These mounts should fall back to read-only on errors instead of panicking.

Right now HostMount_Mount calls MountOnce with a null options pointer. It prepares an empty options string but never uses it. For the ext family, the kernel then reads the default error behaviour from the superblock. Whoever made the volume can set that to panic, and a corrupt structure will then take the machine down. Passing "errors=remount-ro" explicitly overrides the superblock default for ext2, ext3 and ext4. Other filesystem types reject or ignore that option, so I build it only when the type string matches one of those three and keep passing nullptr for everything else.

The retry loop after the first mount, such as the xfs EINVAL fallback, probably builds extra options from the same `options` string. That code still needs a look to make sure it appends to the ext value rather than replacing it, although the xfs path never sees the ext option anyway. A test should mount an ext4 image whose superblock is set to panic. It should confirm the mount uses remount-ro and that xfs and other types mount with no options as before.